The console's texts (the title sent to a newly connected station, log lines, station rows, mail notices and device messages) do not follow the language the user picked. They should all come from the active language, so the whole interface reads consistently in that language.

In TConsoleTick::TimerWork, SendTitleOnConnect gets only the stations, the current title from FLinks.Titles and the log line. Whatever it writes to the log therefore comes from some fixed or global text source rather than the chosen language. The same pattern runs through the other console parts: StreamMessageText, StationRowTexts, ScheduleMail, ShowLogInGrid and OnStop are all called without any language context. I want each caller to hold a reference to the TLanguage and to pass *FLanguage.Texts() into these helpers explicitly. That is better than having each helper look the texts up through a global, because the data flow stays visible and each part can be tested.

Here that means including Language.h and giving SendTitleOnConnect the texts as a new argument. The tick probably needs an FLanguage member wired in by its owner, the way TDeviceStarter and TStreamActions take a const TLanguage& in their constructors. A test should check that switching the language changes the text logged when a station connects and gets the title.